The notification history list multiplies pageNum by pageSize before checking either one, so a huge pageNum overflows. Bad paging values should be refused with the usual parameter error (ret 40000). An oversized pageSize should be capped rather than refused. Either way, the offset computation should never see unbounded numbers.

The getNotificationHistoryList handler computes an offset from pageNum and pageSize while both are still unchecked. A pageNum near the 64-bit maximum makes that product overflow before any sanity check can catch it. The fix is to bound both values first and only then multiply. The behaviour I want, and which the test asserts, has four parts:
- pageNum below 1 is refused with ret 40000.
- pageNum above 1000000 is refused with ret 40000.
- pageSize below 1 is refused with ret 40000.
- pageSize above 100 is capped to 100 rather than refused, and the reply reports pageSize 100.

With pageNum at most 1000000 and pageSize at most 100, the product stays small. I keep the cap-not-refuse rule for pageSize because the reply already echoes pageSize, which probably means clients rely on it being clamped. I still need to check how the handler parses these values, so that an out-of-range string is refused cleanly rather than silently wrapped.

The test sits in WebServiceTest. It makes a fresh user token and runs a table of queries under SCOPED_TRACE:
- a maximal pageNum;
- pageNum just past the limit;
- pageNum at the limit with a maximal pageSize, which must succeed with pageSize 100;
- pageNum zero;
- pageSize zero.

The boundary pair 1000000 and 1000001 is what pins the pageNum limit exactly.